Today wyrzab can turn a wyr model into a zab model and, beside it, a flat SVG drawing or a JSON report. Nothing lets someone look at the converted model in 3D: they cannot turn it, search it or inspect a bar or node. I want the tool to write one self-contained HTML page that does this, asked for on the command line as `--html PAGE` or `--html=PAGE`, next to a normal conversion. The page's name must not clash with the picture's or the report's. A `--check` run should refuse it, as it refuses `--svg`. The usage and help texts should list it.

The command-line parser knows three options that take a value: `--svg`, `--view` and `--json`. `--svg` and `--json` name files and fill `commande.dessin` and `commande.rapport`. A second use of either is a "repeated option" error. If two of them name the same file, the error is "file named twice", because one file would replace the other. The page is one more file of this kind. So I give `Commande` an optional `page` and let the same branch fill it, rather than writing a separate path for it. It also joins the list of names that must all differ. As with `--json`, the word after `--html` is its value whatever it looks like.

`--check` writes no file but the report, so `--html` with it has to fail with "option not with --check" and the check-mode usage text, the same way `--svg` does. The page needs the same facts the report holds, with stress points kept per bar. It is probably easiest to build it from the JSON text that `rapport_json` produces. The executor then computes that JSON once when the report is asked for, or the page with a converted model. It writes the page only when there is a converted model, `conversion.sortie`. The report, by contrast, is still written after a stop.

The usage string and the help text both gain `[--html PAGE]` before `[--]`. Every test that spells out the usage has to follow: the parser, executor and binary tests. The parser test should cover these cases: a plain `--html` beside a model, with the default output name; `--html=` together with `--json`; a page named like the report, which gives "file named twice 'r'"; and `--check` with `--html`, which gives the check-mode usage error. The help test should check the new second line of the usage.